The responder test's case for a transfer judged mid-stream only covers a differing byte inside the expected content. It should also cover a transfer whose second chunk adds a byte past what is expected, and check that the mismatch report points at that byte's position.

In the table in AnswersEachRequestAndJudgesEachTransfer, after the H header row, the case sends a first chunk "ab" as a literal, then a second chunk "cd". It expects the acknowledgement "12 00 02 15" and the report "mismatch:2", which is a difference at a position inside the expected bytes. The earlier row sending "abc" in chunk 2 already reports mismatch:0, so offsets are probably counted from the start of the transfer.

I keep the row shapes, the expected acknowledgements and the header row as they are. I swap the literal first chunk for the shared constant D, which probably carries the normal first chunk, and make the second chunk the single byte "d". The expected report becomes "mismatch:3". That checks that an overrun just past the expected content is caught at the exact offset, and not only a byte that differs. I still need to confirm what D holds, because offset 3 only makes sense if D carries three bytes.